The fittings register window has two problems. First, closing it while a grid cell is still being edited can make that editor commit its text into data that has already been torn down. Second, the sketch strip demands its full natural width as a minimum, so a reference-drawing pane docked to the left or right cannot fit beside it. The hint memo also keeps growing wider. The window should close cleanly even with an editor open, and it should make room for a side-docked reference pane.

Tfm_Tategu has no destructor of its own today. When the dialog is destroyed, its members are already gone while child widgets are still being deleted. An open cell editor in sgrTategu commits on focus loss or destruction, and that commit still reaches this form's slots. My fix is an explicit destructor that disconnects every signal from sgrTategu to this object before anything else unwinds. A late commit then has nowhere to go. Guarding each slot individually would be more fragile than cutting the connections at the single point where they become invalid. The header needs the override declared. TEasyTategu has the same grid-editor pattern, so it gets the same destructor against sgrEasyTategu.

For layout, ScrollBox1 currently sets its minimum width to the strip's size hint plus the frame. That forces the whole upper area wide and leaves no room for a pane docked beside it. I will set its minimum to 0 and give it an Expanding horizontal size policy, keeping the vertical size fixed. It then takes its full width when the window has room, and its existing as-needed horizontal scroll bar handles the narrower case. Memo1 has only a 330 minimum and can grow, so I will give it a fixed 340 width so it stops claiming slack space. A test should dock a reference pane on the right and confirm that Panel3 gets its requested width. Ideally a test would also destroy the window with an editor open without crashing.